The simulator cannot stand in for a loader that a boot ROM (LPC ISP or i.MX SDP) starts from RAM. A host that does such an upgrade needs to query the chip's 128-bit identity through system option 39. It then expects the loader to take firmware straight away, and it expects the module to keep behaving as a loader until an image it wrote has been booted. Today no module can do any of this, so the ROM-to-loader-to-firmware path cannot be tested end to end. Module config should be able to set the identity and the loader-running state.

Today `handleSystemGet` looks up every code through `systemOption` and returns invalid option for anything unknown, so option 39 has no answer. `boot` always starts from the ordinary phase. It only tracks whether the written image had an identity record, which it logs and writes to the "identity" state. The config will carry an optional four-word identity and a `loader_running` flag. I add a check on option 39 at the top of `handleSystemGet`, before the table lookup. It only applies when an identity is configured, so modules without one behave as before. Subindex j selects word 3 − j. An empty subindex means 0, and a subindex above 3 gets an index-range error. The word goes out with `put32`, whose byte order I should check against what a host expects.

For the loader phase I track `firmware_booted_`, which is set when a booted image carries an identity record. In each boot, after the image-booting branch, if the config says a loader is running and no such image has booted yet, the phase becomes `LoaderRunning`. That setting has to come after the image-booting branch so a successful boot is seen first. Because the flag sticks across later reboots, the module stays as firmware once it has booted real firmware. An image without an identity record does not set it.

Tests should cover reading all four subindices and subindex 4 erroring. They should check that option 39 without a configured identity still reports invalid option. They should also check that the module starts in the loader phase and leaves it only after a write and boot of an image with an identity record.